The direct text conversions (CSV to point file and point file to CSV) build their whole output in a growing string, appending each point line and its CR LF piece by piece even though every point line has a known fixed width. Large files should instead be written straight into one output buffer, with the line bytes placed in position. The text must stay byte-for-byte what the table path plus JoinRowLines gives, and failures must keep the table path's reason. The agreement tests and the run-conversion caller need to keep working with the new output type.

Today ConvertCsvToPointText reserves the string, calls AppendPointLine for each row and then appends "\r\n". ConvertPointsToCsvText pushes commas and calls AppendCsvItem into the same kind of string. Each point line is exactly kPointLineBytes long plus CR LF, so growing a std::string one append at a time does more work than needed. I plan to replace the string with a dedicated output buffer that can hand out a span of bytes to fill in place. I also plan to replace AppendPointLine with PutPointLine, which writes its fixed-width line into that span. A reserve already exists, so the cost is probably in the append path itself, not in reallocation.

On failure, both functions clear the output and fall back to the table conversion, which knows the order of the failures. With the buffer, that fallback appends the JoinRowLines result after a Clear, so the error reason and the recovered text keep their current shape. The CSV item quoting moves inline, and its rules must match AppendCsvItem exactly. A field with a comma goes in double quotes. A quote that appears together with a comma, or at the front of the field, is refused.

This test file only has to follow the new signature. ExpectSameAsTable takes the buffer and compares its view() with JoinRowLines of rows 1 through last_row. Each test declares the buffer where it used to declare a string. The tests should still pin down three things: byte-identical output to the table path for random CSV and point data with shuffled columns, equal failure reasons when either path fails, and agreement at the row cap. The runner calls WriteFileAtomically and now passes text.view(). Because the buffer is emptied first, reusing one buffer across calls should behave the same as using a fresh one.